On the registry page of the party edit dialog, the fields do not start at column 10 as the layout intends. They start just right of the label column, which is 75 pixels wide or wider where a label would be cut. Fields should sit at column 10 and move further right only when a label would otherwise be cut, so the page keeps its intended layout.

In buildRegistryPage the field column comes from columnAfter(pageUnits, kLabelColumn, labelColumnWidth + 4). labelColumnWidth starts at kLabelWidth (75) and grows through labelWidth for each registry label, from "RAGIONE SOCIALE" to "CODICE". So the fields always start just past a label column measured from 0.5. Depending on font metrics, that position can fall short of column 10. The fix keeps the label measurement as the fallback and takes the larger of a fixed column 10 and the measured position. Replacing the measurement with a fixed 10 would bring back cut labels under wider fonts. I'll add a named constant for the 10 next to kLabelColumn and kLabelWidth and update the comment. Fields placed on the line after their label may be positioned some other way. They probably don't depend on fieldColumn, but that still needs a check.

The test should open the new-customer dialog and check each first-page field. Fields marked to start at column 10 should have x equal to units.x(10). The others (APROV, ACAP, ACODFISC) should sit right of units.x(10) plus units.size(65). It should also pin each field's width and picture, so the page layout cannot drift unnoticed.